Inside a transaction, every batch of held memory rows that reaches the server makes the engine stop and wait for that statement's reply before it builds the next rows. During bulk ingestion the engine and the server take turns instead of working together. Writes in an open transaction should go out without waiting, so the server works on them while the engine continues. Nothing visible may change: the next statement, savepoint or commit still sees every earlier write. A refused write still fails a call with the server's own message. A rolled-back scope still drops its writes. A lost connection still fails the transaction.

Today `store_memory` holds rows back while a transaction is open. When `kHeldRowsMax` (500) of them are waiting, or when the connection runs its next statement, `send_held` sends them as one multi-row INSERT through `exec_planned`. That call is synchronous. Holding rows back saves round trips, but each flush still blocks the engine until the server has done all the rows it sent. The waiting just moves to the flush, and the two sides are never busy at the same moment.

I plan to use libpq's pipeline mode. A new connection call sends a prepared write with `PQsendQueryPrepared` and returns without reading the result, and a counter tracks how many writes are still unsettled. `send_held`, which already runs before any other statement, savepoint or commit, also settles them. It issues `PQpipelineSync`, reads results in order, and leaves pipeline mode. That keeps the current rule that whatever runs next sees the writes. `drop_held` settles without reporting, so a rolled-back scope discards the results. Once sending no longer blocks, the batch can shrink to a small fixed size so the server starts sooner. The storage side then calls the new send in place of `exec_planned`.

The obvious alternative is to keep the synchronous path and tune the batch size. That only trades latency against statement size. The engine would still sit idle for every batch, and that idle time is the problem.

There are several edge cases. `PQprepare` cannot run inside a pipeline, so a statement the connection has not prepared yet must first settle the writes already sent. Then it is prepared outside pipeline mode, and only after that does pipeline mode begin. After a failure the server skips the rest of the pipeline (`PGRES_PIPELINE_ABORTED`). The first `PGRES_FATAL_ERROR` is therefore the one to report, and it fails the call of the statement that triggered settling, in the server's words. A broken connection gives `PQgetResult` null with no sync result. I have to detect that and avoid spinning, then fail with the usual connection-loss text. `connect()` must reset the counter, because those results went with the old socket. Left alone, the server's replies fill the socket buffer while it waits for the engine to drain it. Settling whenever the count reaches `kUnsettledMax` stops that deadlock. Outside a transaction the call should simply be `exec`.

The pipelined send passes parameter lengths and formats itself, so it duplicates what `exec` does with `Params`. Binary parameters therefore need a separate check: a float vector, raw bytes containing 0x00, 0xff and 0x5c, and a text value after them must arrive exactly. I am not certain this test exercises the new send path, since it goes through `exec`. It still pins the encoding both paths rely on.

The connection tests should pin down several things. Two sent writes are visible to a following SELECT. A scope that throws after sending a write undoes that write. A write sent just before commit is settled by the commit. A unique violation among several sent writes fails the transaction with "duplicate key", and none of the transaction's rows remain. More than twice `kUnsettledMax` writes commit without hanging and all of them count. The lost-connection test should also terminate the backend while writes are unsettled, so the transaction fails with a message naming PostgreSQL and the next call reconnects with an empty table.